Persistence code sits in scattered places. The drill history is in a history folder, the plan files are in ui, and the program folder is in widgets. The history dialogs live apart from the training window that opens them. Storage should be grouped together, and the dialogs should sit with training, so the layout shows who owns what.

Right now CDrillHistory and its schema live under history/, next to frmMistakeBook and frmScoreHistory. PlanFiles lives under ui/, and CProgramFolder under widgets/. frmMain also does store work itself. It keeps the lock file name, the plan, kinds and page file names, and the "used elsewhere" note, and it builds CConfig and CDrillHistory on its own. I'm gathering the file-backed pieces into a store/ folder, and frmMain will hold a single CStore that hands out KindsFile() and Config(). The two history dialogs are only opened from frmTraining, so they move into training/. Moving the dialogs into store/ would mix widgets into the persistence layer.

In this timing tool nothing changes in behaviour. Only the include paths follow the moves. Every other includer needs the same update: the fixtures, the fuzz reader, the seeds tool, the benchmarks, CtrlsPlan and frmTraining. The build lists probably need the new paths too. The existing tests should still pass with only their include paths updated, which shows the move is purely structural. One thing to check is that the status-line note about files used elsewhere still appears once CStore owns the lock.